At startup the window first appears in the default language and clock style. It stays that way through a long first dictionary import. If the language switch fails at startup, the clock never shows the player's stored time or style. The window should use the player's saved language and clock from its first paint, whatever the database does.

Today ReadSettings only sizes the window. The interface language and the clock faces are applied later, when FormShow runs LanguageChange. That can mean a first import with the busy cursor, so the player watches a window in the wrong language and clock look until it finishes. Worse, when that switch fails, FormShow skips TabChange, which is probably where SetupClock is reached. The clock then never gets the stored elapsed seconds or the chosen style.

I will paint the interface language already in ReadSettings, using the new ShowInterfaceLanguage that touches only the catalogue, menu, ranks and title, never the words. I will also give both Clock0 and Clock1 their face there, through ShowClockStyle, which I pull out of SetupClock. That helper also hides a clock when ClockStyle is 2, while SetupClock keeps its own indent calculation. In FormShow, a failed switch still calls SetupClock, so the stored time and style survive. A test should start with a failing database and check that the clock holds the stored seconds in the stored style. It should also check that the first paint is already in the player's language.